Saving a record, undoing it or reading it again switches every data-bound edit box on the page between read-only and writable. This includes boxes on tabs or pages the user cannot see. Qt does real work on each switch (caret, mouse pointer, input methods, accessibility, repaints), so a save on a large form costs far more than it should. Hidden boxes should take their state only when they are next shown, so they are correct on sight and nothing is wasted meanwhile.

Today each control's stateChange sets read-only straight from !m_link.canModify(). DbLineEdit and DbRichEdit call setReadOnly unconditionally. DbTimeEdit at least compares first, because a spin box repaints on every call. A save notifies every control, so boxes on hidden tabs also go through Qt's full read-only switch. Even an unchanged value costs something: the rich-text box re-applies its interaction flags every time. I'll put one helper, followReadOnly, in the shared DbControl template and have the controls call it. The helper applies the state only if it differs. If the box itself is not visible while its window is, it records the wanted state and returns. An overridden showEvent then applies the pending state just before passing on to Widget::showEvent. That showEvent is guarded with a requires check, so template instances for widgets without setReadOnly still compile.

The edge case that matters is a window that is not yet shown. There, every box is invisible, and deferring would leave a box with a stale state at the first show. In that case I apply the state at once, as before, and clear any pending value. Storing the pending value as -1/0/1 means a later direct apply cancels an older deferred one. Tests should cover two things. A box on a hidden tab must show the right read-only state after a save once its tab is selected. Repeated saves must not call setReadOnly on hidden boxes. Other DbControl users may want the helper too, which still needs a look.